When the assembler's sizes never settle within the pass limit, the only error is the generic "50 passes, sizes did not settle." That leaves the user hunting through the source for the culprit. The error list should also name the line whose size kept changing, with its line number and source text.

Today a build that oscillates until the pass limit gets exactly one entry in report.lstErr, the "(-1) ... sizes did not settle." message. Nothing else is written and the status ends with "there are errors!". A line like MOV AX,[BX+250-L2] flips between long and short forms because its displacement fits a byte only when the instruction is long. It is the cause, but nothing points at it. I want to keep the summary error first and add a second entry per offending line. The entry carries the usual line number prefix and reads "the size of this line kept changing:" followed by the source text.

The line number follows the existing numbering. In the session test the MOV is on line 1. In the lines-based tests it is index 0, or 2 when two jumps precede it. A source with JZ and JMP before the MOV should blame only the MOV. That means I have to tell which line actually oscillated, probably by comparing sizes across the final passes, rather than listing every line that moved. The jumps settle once the table lays them out, so they should drop out. The session test should pin the two-entry list, and that still nothing is written to the output.